The VST3 preset handling in the Ardour harness is far heavier than it needs to be. It is full of optionals and checks on data that Ardour itself wrote. The doc comment on the preset layout also leaves out the chunk count that follows "List". I want the code that reads and writes the plug-in's "Comp" chunk to be short and easy to follow. Failure should still be reported, as an empty block. Setting and getting plug-in state through the harness must keep working for VST3 sessions and the other formats.

Today `vst3ComponentState` returns a `std::optional<juce::MemoryBlock>`. It checks that the preset is at least `headerSize` bytes and reads and compares the "VST3" magic and version 1. It skips the class ID, range-checks the list offset, and reads and compares the "List" tag. Only then does it walk `count` entries looking for "Comp". `withVst3ComponentState` calls the reader only to validate the preset, then builds a new preset. Both call sites unwrap the optional, with `has_value()` in `setPluginState` and `value_or` in `getPluginState`. That is a lot of ceremony. The harness only ever feeds these functions sessions produced by Ardour, and its callers treat every failure the same way.

The simpler model is that an empty `juce::MemoryBlock` means "nothing usable". The reader can jump to offset `vst3HeaderSize - 8`, read the list offset, and skip 8 bytes past it for the "List" tag and count. Then it reads 4-byte IDs until the stream runs dry. Looping on `in.read (id, 4) == 4` replaces the explicit count and the `isExhausted()` test. I am renaming the constant to `vst3HeaderSize` and making it `juce::int64`, because it names a VST3 thing and is mostly used in 64-bit offset arithmetic. I am also fixing the comment to mention the chunk count.

I considered keeping `std::optional` and just trimming the checks. But nothing distinguishes "no state" from "empty state" in practice, and the optional forces `->` and `.value_or` at every use. An empty block is also what `getPluginState` already returns when there is no session or chunk, so the contract becomes uniform. For the writer, a plain `juce::MemoryOutputStream` and `getMemoryBlock()` avoid the external block, the explicit `flush()`, and the hard-coded 40. Streaming "List" and "Comp" with `operator<<` relies on JUCE writing the string bytes without a terminator. That is worth confirming against the `MemoryOutputStream` overload, because a stray null byte would shift every following field.

Edge cases need care now that validation is gone. If the preset is shorter than the header, `readInt64` on an exhausted stream probably yields 0. The reader then lands at position 8 and reads class-ID bytes as entries. Whether that can produce a false match depends on the unchanged "Comp" comparison and bounds check inside the loop, which still needs a look. The writer keeps one guard: a preset shorter than `vst3HeaderSize` returns empty, so copying the first 40 bytes cannot overrun.

In `setPluginState` I am moving the `chunk == nullptr` test ahead of building `stored`, so decoding only happens when there is a chunk. The success test then becomes `stored.isEmpty()`. One consequence is that a caller passing an empty state for a non-VST3 format now gets `false`, where before it was written through. I should check whether any test or caller relies on writing an empty state. For VST3, an empty `state` still yields a non-empty preset, because the header and list are always written.

Tests should pin down round-trips. Set a state on a VST3 session, read it back, and get the same bytes. Re-reading the written preset should find exactly one "Comp" entry at offset `vst3HeaderSize` with the right size. A too-short VST3 chunk should make `setPluginState` return false. The non-VST3 formats should keep passing their state through unchanged.